The drag and paint benchmark builds its own copy of the game table: side stack and triangle positions are worked out by hand, the cards are numbered arbitrarily instead of being dealt, and it carries a private no-pause platform, a registered host window class and repeated timing code. If the game's layout changes, the benchmark quietly measures a different table. I want it to lay out and deal the table exactly as the game does, to reuse the test support that already exists instead of its own copies, and to be shorter to read. The figures it prints should keep their meaning.

Today the benchmark places six side stacks from a table of hard-coded ids and coordinates. It places the 28 triangle cards with its own formula measured from an apex row, and the removed pile at a computed offset. Cards come from NextCards, which pushes `next++ % 48` face up, so no real deal is involved. Slides are kept out of the timings by NoPauses, a PlatformServices with a no-op Sleep. MakeHost registers a "WexaBenchHost" class whose procedure only calls DefWindowProcA. The QueryPerformanceCounter / GdiFlush / QueryPerformanceCounter sequence appears once in TimeDrag and again in TimePaints, and the counter frequency is passed down through every call.

The real weakness is the layout copy. The game's positions are available as functions of card width and height, along with a dealt layout and the order in which side stacks are created. So I build a full deck, drop the first four cards (probably the kings the 48-card game leaves out), deal it into the 36 places, and ask the game for every position. The benchmark then measures whatever table the game actually shows. A second hand-kept copy would keep drifting. The cost is that the comments naming the pressed spots go stale if the game ever changes. "Id 25 at (360, 370)" and the strip of side stack 29's second card depend on the press points (395, 420) and (20, 60) still landing on cards. I need to check that the game's triangle and side stack positions match the old formulas for 71 x 96 cards. If the first press misses, TimeDrag returns no frames and Report has nothing to show.

For the platform I reuse the tests' FakePlatform rather than keep a second stub. I still need to confirm its Sleep does not pause, and that a slide driven by its TickCount still finishes instead of waiting on a clock that never moves. For the host, a plain "STATIC" window needs no class registration. The table child covers the whole client area, so STATIC's own painting does not matter. Host creation can now fail without an early return, so I fold that into the existing check and call table->Create only when there is a host. The message pump only needs DispatchMessageA, because nothing here sends keyboard input.

The timing moves into one small template that runs a callable, flushes GDI, and returns milliseconds. Frequency becomes a file-level value. QueryPerformanceFrequency must run before the first timed call; it already does, ahead of the first Report, and the pump before it times nothing. Keeping GdiFlush inside the timed span matters, because without it queued drawing would leak out of one frame and into the next. The percentile rank stays `(n * 99 + 99) / 100`, so the printed figures mean what they meant before.

The test support is moving the same way. TestTable gains a general Send taking the message and buttons, in place of separate helpers that each built an LPARAM. So a local Send that builds the same sign-preserving MAKELPARAM fits in here, and PointParam can go.

To check the result, I run the benchmark and confirm three things. Both drag lines report a nonzero sample count. The paint line still reports 48 cards in the 706 x 500 table. The exit code is 0 only when all three reports were made. A quick look at a painted frame against the game's opening table would confirm the layout really matches.